Screens and helpers quietly fall back to the global facade instance, or make their own session service, whenever no SDK or session service is passed in. The home screen's device tree does this too when it gets no refresh service. Tests and the app should supply these dependencies explicitly. That way nothing silently binds to shared global state, and home-screen tests get a refresh service that is built the way the composition root builds one.

Right now HomeViewController takes an optional DeviceRefresh. When it gets none, the device tree makes one of its own on the facade. The live helpers have a similar fallback: a facade() wrapper swaps a null sdk for qxkry::sharedInstance(). SingleDeviceView, BroadcastViewController and FilePlayerView reach for the shared instance or build a DeviceSessions themselves. I'm removing all of these fallbacks so that every caller has to pass the dependency. Once the default argument on HomeViewController is gone, the home screen tests won't compile as they are, so they need a refresh service from somewhere. In the test-support file for the home rig I'm adding homeRefresh(). It builds a DeviceRefresh on a DeviceSessions made over the shared facade, with no events, matching what its header comment says.

DeviceSessions::make now takes a test key, so the rigs (timeline, player, live env) pass DeviceSessionsTestKey::key() from the sessions test-support header, and homeRefresh does the same. Because the facade fallback is gone, a null sdk would now be dereferenced instead of replaced. I still need to check every caller of the live helpers and of the views to make sure it sets a real sdk. The tests should confirm the home screen builds and refreshes its device tree using a service passed in from outside.